Values read from module globals, and from `_FREE_PARAMS_FALLBACK`, during one call of a module function are held alive by the call's caches until the call ends. If host code unbinds a global or changes the fallback table mid-call, the old object outlives the change, so finalizers and weakref callbacks fire late. The caches should keep the speed-up without extending any object's lifetime beyond plain Python.

Today `read_global` stores `Py_NewRef(value)` in `reads.at[name]` and releases the previous entry only after the new one is written, because that release may run host code. The `NameReads` destructor drops every owned value when the call ends. `FallbackItem` holds `Ref`s to both the table and the value, and `read_params_fallback` moves the old pair into a temporary so it is released last. Those owned references are the cause: something the host deletes stays alive until the cache lets go. The fix is to own nothing. A cached read is used only when its dict is unchanged since the read (`standing_read`, the version tag). An unchanged dict still holds the value, so a borrowed pointer is live whenever it is looked at. Weakrefs are not an alternative, because many objects do not support them.

For the fallback I compare `read->value` against a raw `kept.table` and also check the version. The table pointer is never dereferenced unless the name's read stands, and the version check guards against a new dict at a reused address. I still need to confirm that `version_of` tags are distinct across dicts. The returned value gets `Py_NewRef`, so the caller owns its copy. With no releases, the ordering care and the destructor go away. Tests should check that a global deleted or rebound mid-call is finalized at once. They should also check that later reads see the new binding, and that replacing or mutating the fallback table is noticed.